When an SFTP server lacks posix-rename, replacing an upload's target falls back to a plain RENAME. Today, if that RENAME is refused with a status, the target is removed and a second RENAME is tried. If that second RENAME then fails, the user's existing file is simply gone. The fallback should never destroy the old content on a failed replace. The target should be missing for as short a time as possible, and the old file should come back whenever the temporary cannot take its place.

Today replace_target uses posix_rename when the server's extensions offer it. Otherwise it tries rename. On a status refusal it does a blind remove of the target, ignoring the result, and then a second rename. A failure of that second rename leaves the target deleted and its data lost. A "no such file" refusal is also treated like an existing target, which only means a pointless remove and a retry.

I want to move the target aside under a hidden name instead of deleting it. The hidden name is target plus ".old" plus kTemporarySuffix, so the listing filter already hides it. The temporary is then renamed over, and the aside copy is removed only after success. I prefer this to remove-then-rename because a plain RENAME never overwrites anything. That makes renaming the aside copy back harmless whatever became of the temporary. kTemporarySuffix has to move above replace_target so both pieces of code can use it.

There are several edge cases. A leftover aside file from an unfinished earlier replace is older than the target, so it gets removed first. If renaming the target aside fails without a status, it may have happened anyway, so I try renaming it back. If the second rename fails, the aside copy is restored. A first rename refused with kFxNoSuchFile is returned at once. The header comment needs rewriting to describe the new sequence. Tests should cover several cases: the old content surviving when the second rename fails; a stale aside file being cleared; a status-less first failure touching nothing else; and no aside file remaining after success.